LibreOffice draws our exported WMF wrongly. Lines and text come out, but fills and the embedded image are missing, and the picture ends up tiny or misplaced on the page. The rendering test therefore only checks that the WMF shows the expected colours and records its verdict without failing. WMF output should render like the raster, just as EMF already does, and the test should require it.

Right now the embedded Python compare script gives WMF a weaker check than EMF. When the kind is 'wmf', it throws away the pixel-by-pixel verdict. It only asks whether the image's colour set contains something near each of red, yellow, green and magenta. The test then expects the verdict to start with "emf True " and only records the WMF part through RecordProperty, so WMF can never fail the test. The likely cause of the bad WMF rendering is the encoder's MM_TEXT map mode. Under it, some readers treat the coordinates as device pixels instead of fitting the window onto the placeable header's box, which shrinks the drawing to a few pixels. Switching the encoder to MM_ANISOTROPIC, while keeping the window origin and extent records, should make LibreOffice scale the drawing to the header box.

With that in place, I can drop the colour-set fallback, so WMF goes through the same pixel comparison as EMF. I also replace the prefix check and the recorded property with an exact match on "emf True wmf True". The test then pins down that both formats match the reference raster at the sampled points. It also fails if either output kind is missing or any extra token appears.